boxsim reports a passed time-out with exit status 3, while the other Dornel command-line tools are moving to one scheme: 0 done, 1 failed, 2 usage error. Scripts that drive several tools need the same meaning everywhere, so boxsim should follow it.

boxsim's usage text promises four exit statuses: 0 success, 1 for a failed command or link error, 2 for a bad command line, and 3 when --timeout passes. dornelsc already uses 0, 1 and 2. The other tools are being brought to the same three: the RPC client drops 64 for usage, and dornelreg gains 2 for usage. Keeping a separate 3 for the time-out would leave boxsim the odd one out. A passed time-out is a failed run like any other, so it belongs under 1, which also matches what the RPC client now does for its own time-out.

The help text for --timeout and the closing "Exit status" paragraph both need rewording. The code path that returns 3 when the time-out passes probably lives elsewhere in this file, and I have to change it to 1 as well, or the help will be wrong. A test should run a script that waits past a short --timeout and check for exit status 1, and check that a bad option still gives 2.